The Java bridge manages its JNI references by hand: global references and registered accessor wrappers sit in raw lists and are freed by explicit loops. Each accessor also looks up Java classes on its own, so a missing class only shows up later as a vague per-call failure. I want references and wrappers owned so that they are always released exactly once. I want a missing Java class reported once, clearly, when the object manager starts, naming what is missing. The object manager's public behaviour must stay the same, including tracked-reference counts and clean-up.

The object manager stores tracked global references as plain jobject values and clean-up wrappers as raw JNIQelAccessor pointers. createGlobalRef calls NewGlobalRef and pushes the result when track is set. cleanJRef swaps both lists out, calls DeleteGlobalRef on each reference (only when env is set), then deletes each wrapper. This works, but every path has to remember the matching delete. The same hand-written pattern repeats in the accessor and JSON artifact code, each with its own destructor loop and its own FindClassCached lookups. The rest of the bridge is moving to shared jni helpers: owning LocalRef and GlobalRef types, a resolved Classes table, and a common failure-reporting path. This file has to follow along.

I'll make globalRefs a vector of GlobalRef and cleanList a vector of unique_ptr<JNIQelAccessor>. Destroying the elements then frees them, so the explicit delete loops go away. createGlobalRef wraps the new reference in a GlobalRef right away. When track is false the caller owns the reference, so I release it and return the raw handle. That keeps the current contract that untracked references are the caller's to delete. When track is true I keep the raw handle, move the owner into the list, and return the handle. addtoCleanList uses emplace_back so the unique_ptr adopts the pointer.

cleanJRef still needs the move-out-first order. A wrapper's destructor may register more clean-up, and that must land in a fresh list rather than the one being torn down. A vector left by move construction is guaranteed empty, but I still clear the member after moving it out, before clearing the local copy. References are still freed before wrappers, as they are now. I should check that GlobalRef handles a missing env on destruction, since the old code skipped deletion in that case.

In the constructor, once reAttachJVM has produced an env, I resolve the class table. If any class is missing, I report "Java start failed: " plus the missing names through the shared failure path. With no env I skip the check. Tests should cover several things. trackedGlobalRefCount should rise only for tracked references and return to zero after cleanJRef. An untracked reference must stay valid after cleanJRef. A wrapper that registers another wrapper while being destroyed must leave the new one in the list. Constructing the manager with a class missing should produce exactly that report.